When many pupils hand in at once while the teacher starts grading, the lock that serialises access to the shared folder misbehaves. If another program frees the lock just as ours fails to take it, we wrongly conclude the folder cannot be written at all and give up, even though the next try would succeed. On a school file server, releasing the lock can fail while another machine is reading who holds it, and the lock stays behind. Both must be fixed so that concurrent hand-ins are either accepted and graded or clearly refused, and no lock is left over.

Today `Sperrdatei::einmal` calls `sperrordnerAnlegen`. If that fails, it checks whether `pfad` exists. If the entry is missing, it sets `anlegenMoeglich` to false, reading that as "folder missing, read-only or server gone". The trouble is the gap between the two steps. The holder can release the lock right after our rename fails, so `pfad` is then missing only because it just became free. We mark the lock as not creatable, and callers such as the class lock, which now asks `anlegbar()`, report a hard error instead of waiting. I want the decision to rest on what actually failed. `sperrordnerAnlegen` first creates a working folder and only then renames it onto `pfad`. If even the working folder cannot be made, the directory is truly unusable. So I let it tell the caller, through an optional out-flag, whether that first step succeeded. A failed rename with a connection error from `plattform::istVerbindungsfehler` still means the server is gone. Any other failure counts as occupied, or as freed again, and the retry loop picks it up.

`freigeben` makes one attempt. It compares the stored owner with our `kennung` and calls `sperreWegraeumen`. On a server share the rename can fail while another client holds the owner file open to read it, and the lock is then left behind until it goes stale. I am replacing the single attempt with a bounded loop of 40 tries and a short random pause between them, so that competing machines do not fall into step.

Each try ends in one of three ways. If the path is already missing, we are done. If a different, non-empty owner is recorded, someone else holds the lock and we must not touch it. If we are the owner and the removal succeeds, we are done. An empty owner most likely means the read itself was blocked, so I retry rather than assume anything. `haelt` is cleared after the loop in every case.

The other files change with this. The grading collection is reworked, and the class lock moves from QLockFile to this class. A test needs to run many concurrent `schueler-abgeben` processes against a grading run started at the same moment. It should check that exit code 0 matches a real grade, that nothing is left in the drop folder, and that at least one hand-in is accepted.